When a partial present is given a rectangle that runs past the screen's edge, for example x 600 to 700 on a 640-wide screen, the window shows a wrong picture. The visible pixels are stretched across the whole rectangle instead of being copied where they belong. Only the on-screen part should be shown, one to one and in place, with nothing else on the window touched.

Today, when a rect is given and half-size mode is off, CopyBackBufferToWindow builds the destination straight from the rect, offset by the client origin. It builds the source by dividing the rect's corners by the window extend rate. Then it clamps only source.right and source.bottom to the back buffer's width and height. With a rect that goes past the right edge, the source shrinks but the destination keeps the full width, so the blit stretches 40 columns across 100. Nothing clamps negative left or top coordinates at all.

I want to clip the rect itself against the client area in window coordinates, which runs from 0 to rate×width and rate×height, using ClipRect. Both dest and source then come from that clipped part, so their sizes match. The existing empty check, source.right <= source.left or source.bottom <= source.top, still returns 0 when nothing is visible. A test should cover every render mode and check colours at the edge columns, the pixels just outside the rect, and a rect crossing the left and bottom edges.